Several routing threads need to share one table-based gate, but today its table of solved knots is unguarded. A route's answers can also depend on which route happened to solve a level first. Shared use must be sound, and once the table is filled between the levels already met, answers there must be the same whatever the order.

Today `TableGate::knot` looks up an index in `knots_` and solves and emplaces it on a miss. It takes its first guess from the nearest neighbour, below or above, so a knot's solved value can depend on which knots already exist. `direct` also reads the map for its first guess. `solves_` is a plain int. With several threads, the map insertions race, the counter races, and results depend on route order. I'll guard `knots_` with a mutex in `direct` and `knot`, and make `solves_` atomic.

The mutex guards only the map, not the knots. A solved knot never changes, and std::map entries don't move, so returning a reference after unlocking is fine. I'll add `solve_between`, which takes the lowest and highest keys under the lock, releases it, and then calls `knot` for each index in rising order. Each call locks again itself, which avoids re-locking a non-recursive mutex. An empty table returns early. The test should fill between two levels and then check that outflows inside that range leave `solves()` unchanged.